Two test files each carry their own copy of the code that builds a costly token hash with libsodium. One builds it at kelvarin-passwd's own cost. The other builds it at a slower cost, so that checks asked for together are still waiting while the test looks. Both should build these hashes one way, stating only the cost they need, and should no longer talk to libsodium directly.

Right now the remote server test has slowHash. It calls sodium_init, then crypto_pwhash_str with 4 passes and crypto_pwhash_MEMLIMIT_INTERACTIVE, and wraps the result in a QByteArray. The token check test has realCostHash, which does the same at crypto_pwhash_OPSLIMIT_INTERACTIVE. So each file includes sodium.h and array, sizes its own output buffer, and checks the return codes with EXPECT. If the way the panel hashes ever changes, both copies drift. I want one shared helper, costlyHash, taking the token and an optional pass count. By default it uses kelvarin-passwd's cost. It probably lives in a common test-support header, and that still needs a look, along with the test build linking libsodium there.

In this file I remove slowHash and both includes. I keep the reason in a comment next to a named constant, kSlowPasses = 4, which I describe as twice kelvarin-passwd's passes. SlowChecks then passes costlyHash(kToken, kSlowPasses) to RemoteServerTest. In the other file, realCostHash shrinks to a wrapper that converts costlyHash's QByteArray to std::string and now takes a const char*. That is fine because its callers probably pass literals. The existing tests should behave as before. The checks that matter are that the slow hash still verifies against kToken, and that checks asked for together are still waiting while the test looks.